Firm and depo-account message handlers are still registered as free-standing global handlers that reach into the whole Library. Other tables, such as orders, futures and positions, are wired to their own table objects. Firms and depo accounts should work the same way, so that their handling, booking and journal replay stay tied to their own data.

Right now this header declares firm_messages() and depo_account_messages() next to the other free handler lists. kelapi_handler_table concatenates them into the global entries vector. Replay and booking call replay_firm, replay_depo_account, run_book_firms and run_book_depo_accounts with the whole Library. Orders, futures and positions do it differently: visit_table_messages pairs their message spans with a member table via table(&Library::...). I want firms and depo_accounts to follow that pattern, not bolt on another global path. Once they move, the declarations here must go, or the two sources would disagree about where these handlers live. Those two functions probably need declaring wherever the other table message functions are declared.

Several other places must change along with this. visit_table_messages needs entries for Library::firms and Library::depo_accounts. The global loop drops the two spans. run_command and journal_readers pass the firms and depo_accounts tables. The firms and depo-accounts source files probably need their signatures updated too. kHandledMessageCount should still match the combined total, so that needs a look. A test should check that every firm and depo-account message still resolves to exactly one handler, not zero and not two. It should also check that replaying journal tags 31 and 62, and tags 13, 57, 65, 14, 58 and 64, fills the same tables as before.